A row's sort keys can drift from the text it displays. Some places write a cell and its key separately, some write the text through one helper, and tests often set cell text with no key at all, so sorting can disagree with what the user sees. Setting a cell's text should always bring the matching sort key with it. The row's per-record values should also be plain fields of the row.

Today a Row carries its display cells alongside a nested record that holds the sort keys plus values such as enabled, loadNumber, waveFormat and mpegDescriptor. Writers keep the two in step by hand. The distance overload of setProperty stores distanceCell(value) into cells and separately calls setSortKey with distanceKey(value). changeCloneCount passes both integerCell and integerKey to setCellAndKey. The test helpers assign row.cells directly without setting the matching keys, so their rows have keys that don't match their text. I want one text-taking setter that derives the key from the column and the text. Every caller, here in the MPEG section add and in the WAV fill helpers, then goes through it and can't pair the wrong key with a cell. The RowList side should follow the same rule and derive the key itself. I'm also flattening the record's scalar fields onto Row, since the nested record no longer adds anything for these callers.

The risk is in what the derived key looks like. The key computed from a distance cell's text has to order the same way distanceKey did. "*" cells and the integers from setRowInteger also need keys that sort sensibly. The round-trip test should compare the row's key with the key derived from the same column and text. A test that sorts distance cells numerically would pin down the distance case.